The mesh loader reports failures only through a callback, so a caller cannot tell whether loading succeeded without tracking what that callback saw. Tests that exercise each failing step also reach into the graphics device's fault switches, putting test-only hooks inside the mesh code. The loader should return whether every step succeeded and collect the failure messages, in order, for the shell to show. Tests should be able to force the optimise, clone or tangent step to fail through the loader itself. The user-visible message texts and the continue-or-stop behaviour after each step stay the same.

Right now `loadMesh` returns nothing and takes a `MeshFailureHandler`, a `std::function` that is called once per failed step. A failed load resets the material buffer, calls the handler and returns. A failed optimise or tangent computation calls it and carries on. A failed clone calls it, runs `releaseMesh` and returns. Success is never stated, so the test helper builds a message list inside a lambda just to infer it. Forced failures come from `device_.testFaults()`, which `Mesh::optimizeInplace`, `cloneMesh` and `computeTangent` each check. That is test plumbing inside the graphics layer, and the mesh test has to clear it again in `TearDown`.

I'll have `loadMesh` take a `std::vector<std::string>& errors` and append each message to it. It returns true only when nothing was appended during this call. I compare against the size on entry rather than checking for emptiness, so a caller that reuses a vector with earlier entries still gets the right answer. The early returns after a failed load and a failed clone return false. The forced failures move into a small options struct defaulted to all-off, so the demo call need not pass it. Each switch short-circuits the real call: a forced optimise skips `optimizeInplace`, and a forced clone yields a null clone and takes the same `releaseMesh` path as a real failure. Then the `testFaults` checks can go from the `Mesh` methods.

Alongside this, the message constants take a `k` prefix, and the gfx names this file uses change case (`kMeshOpt*`, `VertexFormat::TangentFrame`). The other users of those names need updating too, probably including the shell, which should show each collected message and end the main loop. The tests should check that the result always equals `errors.empty()`, and that each forced step gives exactly its own message text. Forcing both optimise and tangents should report both messages in that order. A forced clone should leave no mesh behind.